When a fault cuts the release record on the line, the updater never learns the device's skip range and writes the whole image. The soak then sees flash that differs from what it expected and misreports these runs as wrong memory or false success. The judge should accept such runs as correct. The per-run JSON and the summary table should still count them separately, so they stay visible.

Right now the judge compares each device's flash and EEPROM only against the image with the skip range left unwritten. The release record carries the skip range. A fault like LineOutDrop can cut that record short, and then the updater writes the range like any other block. That is correct for what it knew, but memoryCorrect comes out false. The fix in the judge is to also build the whole-image flash per device, and accept it only under a set of conditions. The fault must have struck, the plain comparison must have failed, and the whole image must differ from the skip image. When all of those hold, the verdict is marked skipRangeLost. Without the struck check, a skip range ignored with no cause would slip through. So if no fault struck, a whole-image write must still be judged false-success.

This file only has to carry the new flag. RunJson writes skipRangeLost next to strayAnswer. SoakTally::Add adds it into skipRangesLost. Table prints a row for it, so these runs stay visible instead of quietly turning into "ok". The tally struct needs the new counter, defaulting to zero. A test should check three things: the whole image after a struck fault is "ok" and flagged; the skip image is "ok" and not flagged; and the whole image with no fault is false-success.